Several workstations can edit the cash-book codes at the same time, and today a code can be saved or removed on the strength of checks that are already stale. A code number or description may be taken by another workstation while this one is still validating or waiting at the confirmation box. A movement may also be booked under a code while its deletion or renumbering is being confirmed. The result is duplicate codes, or movements whose code has vanished. Saving, changing and deleting a code should refuse with the usual message whenever the situation changed meanwhile.

Today insertCode, changeCode and deleteCode all check first and write later. numberTaken and descriptionTaken run the duplicate lookups and show their own message. resolveGroup runs next, and possibly asks the user something. changeCode then checks codeInUse when the number changes and waits on a confirmation box. deleteCode checks codeInUse and confirms. Only after all that does each function open a db::Transaction and write. Nothing is looked at again under the write lock, so anything another workstation commits in that window goes unnoticed.

Holding the transaction open across the whole flow would close the gap, but it would leave every other workstation waiting while a message box sits open. So I keep the early checks, which give prompt feedback, and repeat them inside the transaction just before writing. Any message then goes out after the transaction's scope has closed. The lookups can't keep showing their own boxes for that to work. I'll turn the two of them into one duplicateOf that returns the refusal text, empty when nothing stands in the way. A small refused helper shows the text and reports whether there was one. The renumbering check becomes renumberingRefusal the same way, so changeCode can run it both before the confirmation and inside the transaction. The insert and update go in a block. If the late check finds a refusal, the transaction falls out of scope uncommitted, and the message is shown afterwards.

Delete has a different shape. Inserting a code needs no in-use marker, but deleting needs the absence of movements. I'd rather make the DELETE itself conditional with NOT EXISTS on kinhseis for the current number than run a separate query. Then the check and the removal can't drift apart even inside the transaction. That relies on db.execute reporting the number of affected rows, which I should confirm. Zero rows means a movement appeared, and I show the same in-use text as the early check. Since that text is now used twice, it moves into one constant, InUseText, keeping its wording. CleanInput's codeText field is only needed while parsing, so it becomes a local in requireCodeAndDescription.

Some edge cases. The description duplicate check keeps COLLATE GREEKCI, so a late duplicate that differs only in letter case or accents is still caught. In changeCode, the late duplicate check runs before the renumbering check, so a duplicate wins when both apply, matching the early order. The renumbering check compares against the row read before the confirmation. That is the number whose movements matter, and the id-based UPDATE still targets the same row. If resolveGroup creates a group, that happens before the code's transaction; I'm not changing that here.

The group insertion has the same gap. insertGroup should re-run findGroupByName inside its transaction and show "Η περιγραφή υπάρχει ήδη καταχωρημένη" after the scope closes, following the same pattern.

For tests, the clearest case is deletion. I install a message hook that books a movement under the code when the delete confirmation appears. deleteCode should return false, the shown texts should be the confirmation followed by the in-use message, and the code count should stay at one. Similar hooks could add a clashing code during the change confirmation, or a movement during renumbering, to pin down the late checks in changeCode.